The header's opening comment promises that no function allocates, keeps state or does I/O, and that any thread may call any function on any buffer. Streams break that promise: they need memory and can fail with DHTFIX_NO_MEMORY. Users reading the comment may share one stream between threads. The documentation should say plainly what streams keep and how they may be used. The version should also mark this release.

The top-of-header comment currently says that no function allocates, does I/O, keeps state or prints, and that any thread may call any of them on any buffer. Yet the status enum already has DHTFIX_NO_MEMORY, described as "a stream could not have the memory it needs". So the blanket promise is false for streams. That matters most for threading. A caller who trusts the comment could drive one stream from several threads. I don't want to weaken the guarantee for the buffer-in, buffer-out calls, because they really are stateless and free of allocation. So I am narrowing the promise to the frame functions. I will then add a sentence saying that a stream keeps its state and memory and is used by one thread at a time. I prefer this to adding locking inside streams, which would add cost and hidden behaviour for a rule that callers can easily follow. It also keeps the note about null pointers with size 0 and failures named by dhtfix_status_text.

The header's API is stream-aware, so I am bumping the minor version from 4.0 to 4.1 and setting DHTFIX_VERSION to "4.1.0". The comment on dhtfix_version needs to quote the new string. The implementation of dhtfix_version probably returns a literal of its own, so I still need to check that it now returns "4.1.0". A test should assert that dhtfix_version() equals DHTFIX_VERSION and that the major, minor and patch macros agree with that string.